The main window has no recent-files list, and dropping a tour file onto it does nothing. Users want a recent-files menu that stays current as tours are opened, and they want to open a file by dragging it onto the window. Both remove trips through the open dialog.

The CMainFrame constructor sets up the view and wires notices, commands and help popup state. Nothing in it reaches the tour file handling. The view now owns a TourTransfer, reachable through transfer(), which keeps a recent list and can open a file. The frame only has to connect that to the UI. I create a RecentMenu built on the frame's CommandActions and seed it from transfer.recent().paths(). Then I register a recent listener that refreshes the menu whenever the list changes, so the menu never goes stale. The listener captures the transfer by reference. That is fine because the view, and so its transfer_, probably lives as long as the frame, but I still need to confirm who owns the menu and whether it is freed correctly.

For drops I install a FileDropFilter on the frame that hands each path to transfer.openFile. That keeps opening in one place instead of duplicating it in the frame. The header needs a forward declaration, a recent_ member and a recentMenu() accessor so tests can inspect it. Tests should check three things: the menu reflects the initial list, it updates after a file opens, and a dropped path reaches openFile.